Each place that shows a design finding or a picture failure reads finished text straight off the review: the CLI's JSON output, its render error, the GUI list and summary, the painter and the design gate. All of them should get that wording from one place, so every front end phrases a finding the same way.

Right now the CLI's JSON writer puts `finding.message` into the "message" field. `runRender` builds "No picture: %1" from `review.failure`. Other callers read `finding.message`, `finding.createPrompt` and `review.failure` directly too: the CLI spiral command, the GUI, the painter, the gate and the tests. So the checks have to build display sentences when they run, and fixed question strings such as `noSpiralLevelQuestion` sit in the spiral header. I want the wording to live in its own module under core/wording, next to estimatetext and inductancetext. Then a finding carries its code and data, and its sentence is made when it is shown. This file then calls `findingMessage(finding)` and `pictureFailureText(review)`.

I could leave the struct fields in place and wrap them, but that keeps two sources of the same text. Every reader has to switch at once, so the CLI spiral command, the preview panel, the painter, designgate and the designchecks tests all change together. The JSON "message" field and the "No picture:" text have to come out exactly as before. The existing tests that compare exact strings should pin that down. One is the width-zero failure text, and the overlap and outside-box sentences probably need a look as well.